When a figure is picked, only the rotation rings of its selected bone answer. The figure's own mesh lines are never considered, so a bone cannot be picked by clicking on it, and rings win even when a mesh line lies in front of them. Picking should try the figure's mesh lines first and let a ring answer only when it is nearer. A figure should also stay pickable when the point is outside its joints' screen box, because its rings reach past the joints.

MBoneObj::PickLine currently hides the mesh's PickLine because its signature differs: it takes depth and a midpoint byte, and meshHit is hard-wired to null with infinite depth. I want the mesh pick to run first. To do that I make MMeshObj::PickLine virtual and override it in MBoneObj with the same parameters (face, depth, ofFace, lineList, anyLine). Then callers that hold an MMeshObj pointer, such as scene picking, reach the ring logic. The mesh pick writes into a local meshDepth, and *depth is copied from it only when the mesh actually hits. A ring wins only when it is strictly nearer than the mesh's line (meshDepth <= t keeps the mesh). When a ring wins, handleHitKind records the ring, depth is set to t, and ofFace is cleared.

I also make IsNearPoint virtual, and the figure's version returns true. Otherwise the box check would reject points that lie on rings outside the joints. The existing test has to move to the new signature and check that ofFace is false instead of checking midpoint. It should still confirm that a far point returns null and leaves handleHitKind at 0.